KWin is left out of the desktops where the tests expect the program to know which window is full screen, even though KWin can now report it through its script. The full-screen scenarios should run and be checked on KWin too, so that this path stays covered.

Right now kFullScreenRead lists the desktops beyond kOnEveryDesktop where the program reads which window is full screen: xfce and icewm through the X11 manager's _NET_WM_STATE_FULLSCREEN, and sway-xwayland through sway's own interface. KWin is not on it, so its full-screen scenarios are probably skipped or expected to behave as though the program cannot see full screen there. I am adding "kwin" to that list and extending the comment to name KWin's script as the source. That seems better than a separate KWin-only list, because every desktop on it should be held to the same scenarios.

Alongside this, I am dropping x11ManagerFocusesEveryNewWindow and its IceWM name check. showWithoutTakingKeys then sets Qt::WindowDoesNotAcceptFocus on xcb only when the manager minimises, as long as it is not on Xwayland and not over full screen. The IceWM scenarios need another look without that special case. The tests should show that the full-screen scenarios pass on kwin, and that the existing xfce, icewm and sway-xwayland entries still pass.